The bridge service always searches for a Tarvo serial port when it starts and when it reconfigures, whatever interface the sensor configuration template names. If the template chooses a network interface (Tarvo_Socket or one of the EtherCAT interfaces), no USB serial device is attached. The search then finds nothing and the service quits with "Could not detect Tarvo sensor port", so network sensors cannot be used. The serial search should happen only when the template uses a serial interface. For a network interface the service should log a single line saying where the sensor is reached, and then continue.

Both `startService` and `reconfigure` call `ftbridge::detect_serial_port()` with no conditions. When it returns an empty string they `fail`, and only after that do they pass the port to `create_runtime_config`. On a network sensor that empty result is expected rather than an error, so the service stops before the driver is built. I don't want to copy a serial check into each call site. Instead I'll add one helper, `runtimePort`, that both paths call. It reads the template with a new `read_sensor_interface`, which returns the parsed interface name and the address under the matching `communication_interface_params` key, and then asks `searches_serial_port` whether to search. When the interface is off serial, it logs `interface_line` and returns an empty port. Startup passes its "Detecting..." message to the helper, and reconfiguration passes nullptr, so each path keeps the messages it logs now.

The hardest part is a template that cannot be read or parsed. If the file is missing, malformed, or names an unknown interface, `read_sensor_interface` yields nullopt, and `searches_serial_port` treats that as a reason to search. That keeps today's behaviour and lets `create_runtime_config` or the driver report the real error. When the interface is off serial, the empty port goes to `create_runtime_config`. I expect it then leaves the template's com_port in place, but `fill_runtime_config` still needs a check to confirm that. Because the address in the log line comes from the file, control characters are replaced so the entry stays on one line. `interface_polls` now builds on the same reader. The command port "23" moves into a shared constant, so the log line and the socket handler cannot drift apart.

Tests should cover: no search for Tarvo_Socket or either EtherCAT name; the exact log text, including the "no <key> given" form when the address is missing or not a string; a newline in the address being sanitised; and a search for the Binary interfaces, a wrongly cased name, a non-string name, a missing or non-object driver_config, invalid JSON, and an empty file.